Loading a TMX map from a file and loading it from an XML string go through two copies of the same setup steps. The only real difference between them is the wording of the "has no tile set" log message. I want both entry points to share a single path so that future fixes to map setup apply to both and cannot drift apart.

Today initWithTMXFile and initWithXML each reset the content size to zero, create a TMXMapInfo, return false if it is null, log when the tileset list is empty, call buildWithMapInfo, and return true. The file path uses TMXMapInfo::create and names the file in quotes in the log. The XML path uses createWithXML and says "the map text". The file version also has an earlier check that logs "no file name" and returns false, and that check belongs to it alone. Everything after map-info creation is duplicated. I will move that shared part into a protected helper that takes the already-created map info plus a short label for the log.

An alternative would be a flag telling the helper which creator to call. Passing the created object and a label is simpler, and it keeps the parse choice with the caller. One detail: the info is now created before setContentSize runs, which flips the old order in the file path. That is probably harmless, but it is worth confirming that creation does not depend on this node's size. A test should pin down three things. A null map info makes either entry return false. A file with no tilesets still loads and logs the quoted name. The XML path logs "the map text".